When switching tabs in the initial settings dialog, if the page being left rejects a value and shows a message, the new page is already on screen and the two pages appear drawn over each other behind it. The message should appear over the old page alone.

In CInitialSetDlg::OnSelchangeTab, the new page takes Parameters, is stored in m_pages and is built with page->Create(). Only after that does it read back the old page with ReadBack(old), and then, in some cases, remove the old page from m_pageLayout and delete it. Creating the new page probably places it in the layout and makes it visible. So when ReadBack objects to a value on the old page and tells the user, both pages are on screen at once and their controls overlap under the message.

I want to keep the order of building first and reading back second, since other logic depends on it. So I hide the new page right after Create and show it only once the old one has been dealt with, just before m_nCurrentTab is updated. I still need to check the path where the old page is not deleted, because the new page is shown there too. A test should switch tabs while the old page holds a value it refuses, and check that the new page is hidden while the message is up and visible afterward.